The command-line tests for quorvel-render check bad arguments and --help/--version in two separate tests that are built differently. For a bad argument, the test only checks that the last line of stderr mentions "--help" somewhere and that stderr has the program prefix. It never checks the actual hint the user sees. The help and version runs are never checked for leaving the output directory untouched. I want every argument case in one table, each with its exit status and the text it must print on the right stream, and every case checked to leave no file behind.

Today there are two data-driven tests. bad_arguments_give_status_2 runs Render on each bad argument list and expects status 2. It also requires that Last_Line(run.errors) contains "--help", that the errors contain "quorvel-render: ", and that the temporary directory stays empty. help_and_version_on_stdout runs a single option and expects status 0 and a phrase on stdout: "--zoom <Z>" for help, and the name plus QUORVEL_VERSION plus a newline for version. It never looks at the directory. So the directory check covers only the bad-argument cases and not --help or --version, for no real reason. The --help check is also weak: any last line that happens to contain "--help" passes, even one that does not tell the user what to do.

Both tests answer the same question: given these arguments, what status comes back and what is printed? I'll fold them into one test, arguments, with three columns: args, status, and says. The rule for where to look follows from the status. With 0 the text belongs on stdout, and otherwise on stderr. Keying the stream off the status keeps the table to three columns instead of four. It also encodes the convention in one place: success answers on stdout, and usage errors go to stderr. I'll note this beside the column so the rule is visible where the rows are written.

For the fifteen bad rows, a small lambda that takes a name and an argument list keeps each row on one line. It fills in status 2 and the expected hint "Try 'quorvel-render --help'". Pinning the full hint is stricter than the old "contains --help" check. I still need to confirm this is exactly what the program prints for every one of those cases, including the zoom and dpr range errors, the wrong extension, two outputs, and zoom on the printer. I'll drop the separate "quorvel-render: " prefix check and the last-line restriction. The hint text already names the program, and I want to assert what the user reads, not where the line break falls. Once these go, Last_Line may have no callers left in this file, and I need to check whether anything else uses it before leaving it in place.

Help and version become two more rows in the same table with status 0. They now also get the empty-directory check. That is a real addition, because neither option should create an output file. Help takes no output path at all, so an empty directory there is the expected outcome. When the text check fails, it prints both output and errors together. That way a row that wrote to the wrong stream shows what went where, instead of showing an empty string.

There is one edge to keep in mind. The version row expects the exact string with a trailing newline. It is a contains check, so extra output after it would still pass, but the name, version and newline must appear together. The help row only pins "--zoom <Z>", which is enough to show the usage text reached stdout.

The header comment of the file lists the behaviour these tests pin down. I'll reorder it so the argument outcomes come first, with status 2 for bad arguments and --help/--version on stdout, followed by the drawing and file failures. That matches the order of the tests. The drawing, PNG-size and PDF tests further down need no change.